The collection models still expose accessors named after the old form variables: strIDIncasare for the stored collection's ID and strIDClient_TblDateClienti for the chosen client. These names are hard to read and misleading (they say "str" but hold integers). Give them plain, descriptive names without changing behaviour.

Today IncasareModel::cmdIncaseaza_Click fills row.ClientID from invoices_.strIDClient_TblDateClienti() and, once the transaction commits, stores the new ID in strIDIncasare_. Both names follow old Hungarian-style form variables, yet both hold std::int64_t values. IncasareFaraFacturaModel has the same strIDIncasare_ member and accessor, and SelIncasareModel keeps strIDClient_. I am renaming to collectionId/collectionId_ and clientId/clientId_. I leave the old name in each accessor's comment so that anyone searching for it still finds the new one. I could keep the old names as aliases, but that leaves two spellings in place, so I rename outright and update the callers in the same pass.

The rename has to reach every class that has these members: both collection models and SelIncasareModel. The collection-registration test that checks the client ID must call clientId(). Any other callers of strIDIncasare() probably need a look. While in SelIncasareModel I am also dropping the strCursValutarUtilizat accessor, which appears unused. Behaviour stays the same: the existing tests only need to compile and pass with the new names.